When a batch targets FLAC, the default profile is the first in FLAC's list. That is currently the 16 bit 44100 Hz CD-quality profile, which quietly resamples and downmixes. FLAC is meant to keep sound as it is, so in every shipped language the list should open with the lossless Default.

The profile list probably comes out in name order. In English, "CD Quality 16 bit 44100 Hz" sorts ahead of "Default", so a batch that never picks a profile gets converted to 16 bit, 44100 Hz stereo. Translated names can land in either order, which makes this worse. Adding a special rule that pins Default to the front would be one more thing to keep in step. Renaming the profile to "Stereo CD Quality 16 bit 44100 Hz" fixes the order and also says plainly that it downmixes. The profile table in the other test file needs the new name, and the profile files and every translated name probably need renaming too. That still needs a look, language by language.

The test runs once per shipped language through ShippedLanguageTest. First it loads English and asserts that FLAC's first name is "Default", taking that entry's file through ProfileFileName. Then it switches to the language under test and checks that the first name is the one MatchingProfile maps to the English Default. Comparing against the translated name, not a literal, lets each language keep its own wording. An empty list must fail cleanly and not crash on first().